The folder problem check skips some folders it should cover. The list of folders to check is meant to be every folder that a user's shell folders can move. However, both the check of the running user and the check of other profiles through their registry hives drop any folder whose category is not per-user. A folder that a user has redirected to a bad place therefore goes unreported if it is filed under another category. Every listed folder should be checked the same way for the current user and for other profiles, so that the report is complete and consistent.

With FOLDER_PROBLEMS there are two paths to the same checks. CheckThreadsFolders walks the folders as the running thread sees them and calls AddChecked for each one. It only does this when `folder->category == FOLDER_PER_USER`, even though it has already read the folder's second value by then. CheckFromRegistry walks the CheckedKinds chains that FindFoldersToCheck picked and sorted into /known's order. It skips any chain whose count is zero or whose category is not FOLDER_PER_USER. So a folder that made it onto the checked list is then quietly dropped by both paths unless it is per-user. The list was built to hold every folder the user's shell folders can move, and a folder in another category can still be moved through the user's registry. Its problems are never looked at. Dropping those two category tests is the fix. Both paths then report the same set of folders for the running user and for a loaded hive.

While I am here, the bookkeeping has redundant state. FindFoldersToCheck fills CheckedChain and then copies each chain's first link's name and id into CheckedNames and CheckedIds. Those copies say nothing that `Chains[CheckedChain[i]].links[0]` does not already say, because the first link of a chain is the folder itself. I would rather read name and id through a small accessor, CheckedFolderOf, that returns that first link. That drops two MOST_CHECKED-sized arrays and the copying loop. ReadUserRegistry then takes the second value's name from that link's id, and CheckFromRegistry passes that link's name and id to AddChecked. I will also reword the comment above Chains to state the invariant plainly: the first link is the folder itself, and the chains are kept in /known's order.

Another option is to keep the filter and widen it to a list of allowed categories. The chain set is already restricted to folders the user's shell folders can move, though, so filtering again by category only repeats that choice, and does so wrongly. A single point of selection in FindFoldersToCheck is easier to keep right.

Removing the `chain->count == 0` skip depends on every checked chain having at least one link. CheckedFolderOf reads links[0] anyway, so a chain with no links would read an empty link. Since a chain starts with the folder itself, the count is probably always at least one for anything FindFoldersToCheck keeps, but I need to confirm that before relying on it. PathFromChain and ReadChainValues are called with `chain->count` as before, so their behaviour for a given chain does not change. Seconds[i] is still cleared for each folder before its second value is looked up.

Other code may have assumed that checked folders are all per-user, and that needs a look. FindProblems, for example, uses EveryProfileHas and the folder's disk state, so folders from a new category should probably be judged on the same rules. It is also worth checking that MOST_CHECKED still covers the larger number of folders that now reach AddChecked, and that no caller still expects the parallel arrays.

A test should pin down that a folder in a category other than per-user, but on the checked list and moved to a bad place, is reported. It should be reported both for the running user and for another profile read from its hive, with the same name, id and second value in each case. It should also confirm that per-user folders give the same results as before, and that the order of reported folders follows /known.